The end-to-end test in which a second start ends at once and SIGTERM closes the program and saves the settings fails on a busy machine under a sanitizer. The start-up runs slower there, so the fixed wait after "running" can end before the start-up completes, and then nothing is saved. The test should wait until the start-up is actually done, however long that takes.

Right now the test records a steady_clock time once the first process reports it is running. It starts and checks the second instance, then sleeps until three seconds after that recorded time before sending SIGTERM. It assumes the start-up finishes within that fixed window. The comment says a close before the start-up ends saves nothing. Under a sanitizer on a loaded machine the start-up takes longer, so SIGTERM can land too early and the saved-settings check fails. A bigger fixed sleep would only move the guess and slow every run.

Instead I'll wait for something the start-up leaves behind. Its fourth step creates the user's sound folder, so README.txt under data_home()/tiltophon/Sounds is a good marker. I'll poll for it with poll_until for up to 60s and fail with a clear message if it never appears. After that I'll sleep a fixed three seconds, because the remaining steps take well under that. I no longer need running_since. The phone test's timeouts also go up, to 60s for the home page and 20s for the Sounds page, for the same slow-machine reason.